The command-line build ignores the output choices a user can make in the designer: high-DPI pictures, WebP, and phone layouts. Users want to set these per run with `--classic`, `--hidpi on|off`, `--webp on|off` and `--phones on|off`. After building, exporting or publishing, they want to see how heavy each page's pictures are, so that oversized pages are easy to spot.

Today RunBuild fills BuildSettings from the command and the user store: the large-object warning is off, and jobs comes from --jobs or GetBuildJobs. hiDpi, webp and phones are never set, so a CLI build probably falls back to the defaults, not the user's choices. On success it prints only the page count and the front page path. The build result probably carries pageWeights, and I want the CLI to print them. Export and publish need the same treatment: CPublisher will keep the weights of its last successful build, and a LastPageWeights accessor will expose them.

I will not parse the four flags separately in each command. A shared ApplyOutputOptions writes any given overrides into the settings object. Then each command reads the result back through the usual getters, so precedence stays "flag, else stored setting". One PrintPageWeights helper does the reporting, and it runs only on success. Tests should pin down that a bad value like `--webp yes` is rejected as "--webp needs on or off, not 'yes'", and that the build usage line lists the new options.